The settings code only works against the settings file on disk. Reading or writing settings always goes through the file, so tests and the fuzz harness need a real scratch folder. When saving, every problem collapses into one "false": a value the profile format cannot hold (say a margin text with a newline and a bracket) looks the same as a file that cannot be created or written. Callers need to tell these cases apart to report them properly. Settings should also be readable and storable against profile contents held in memory, with the same key order and coverage as the file write.

Today `readDataLocation` and `readRemainingSettings` take a `ProfileFile`. `writeSettings` writes seven keys through `profile.writeString`, four of them via a small `writeNumber` helper that formats with `std::to_string`. It ANDs the results into a bool. The write keeps going after a failure, so the other keys still land, but the bool cannot say why it failed. The project now has an in-memory `Profile` that `ProfileFile::read()` produces. It offers `getInt`, `getString`, `setString` and `bytes()`. `ProfileFile::writeString` now reports a `ProfileWrite` result instead of a bool. The settings functions have to follow both moves.

The readers only call `getInt` and `getString`, so I switch their parameter type to `const Profile&` and leave their bodies alone. The low-byte masking, the card version check and the "0.20" margin default all stay as they are. Callers that hold a file call `.read()` first. The tests do this in their `readAll` helper and in the card-version test.

Writing splits in two. `storeSettings` sets every key into a `Profile` and returns false when any value was refused, still storing the rest. `writeSettings` writes the same keys straight to the file. I could store into a `Profile` and write its bytes once, but I keep one write per key on purpose. That matches how the profile services behave, and a disk that fills up part way then keeps the keys already written. To stop the two paths drifting in order or coverage, I build one list of section, key and text triples and loop over it in both. The numbers are formatted with `std::to_string` as before, and the margin and folder texts go in as they are. The list order is the one the existing "written in order" test expects: Format, then Margins, then Data Location.

The combined result needs care. I start at `Written`. If the result is still `Written`, the next key's outcome replaces it. If the result is only `Refused`, a later failure other than `Written` replaces it. Any other failure, once recorded, stays. So the first real write failure is what gets reported. If there was none, `Refused` is reported when some value was refused, and `Written` otherwise. Refused is the mildest failure: the file itself is fine, so a later I/O failure matters more. The header comment should say this, in the same terms as `storeSettings`' "the others are still stored".

Other code changes with this. The header declarations move to `Profile`, gain `storeSettings`, and `writeSettings` gets the new return type. The fuzz harness can then build a `Profile` from the input bytes, with an empty string when there is no file. It checks that reads leave `bytes()` untouched and no longer needs a scratch folder or the entry-count check. The `profileFileName` check remains but runs against a fixed folder path. Any other caller that tested `writeSettings` as a bool probably needs a look. The `<string>` and `<vector>` includes come in for the new list.

The tests should pin down a few things. Writing into a missing folder gives `CannotCreate`. A margin of "1\n[X]" gives `Refused`, while the other keys, such as `Drive=0` and the default left margin, are still written. A normal save gives `Written`, with the exact byte layout and key order unchanged. Rewriting keeps unrelated sections and keys intact. For `storeSettings`, a refused value should return false while the other six keys still read back from the in-memory profile.